When a publishing run fails, the wrapper reports only an HTML error string. A listener cannot tell what went wrong (an unreadable source, a refused path, a failed write, a missing destination) or which file it concerns. This holds even when the failure happens while making a folder for a file. The error report should carry the kind of failure and the file it is about, so callers can react sensibly.

Today the wrapper's error signal carries a bare QString. The handler builds it with FileManager::htmlError, and commitWrites returns a QStringList. Any classification is lost by then. The FTP manager already tells source problems apart from path refusals internally, but it reduces all of them to text. mkpath only takes a path, so a failure there cannot name the file the folder was meant for. I'll make the signal carry a structured failure value with a kind, the text and the file. Because the signal crosses from the worker thread, the type has to be registered as a metatype in the constructor. mkpath gains an optional forFile, defaulting to empty so existing callers still compile. That file then rides on the task.

Adding yet another positional parameter to enqueueTask would grow an already awkward signature. I'll pass a WrapperTask built at each call site instead. The managers need an errorKind alongside errorString, and commitWrites should return failures. The handler should stop relying on lastAnnounced and stamp file.dest onto each failure itself. The missing-destination path should name task.file for MakePath tasks and task.dest otherwise. Tests should check that the kind and file are right for a missing source, an unsafe path, a flush failure and a missing destination during mkpath. They should also check that a staged file with no answer becomes a Write failure.